The list's context menu item 実行 (Run) is enabled and runs the program with the focus even when that item is not selected. A right click on empty space clears the selection but keeps the focus, so R then starts a program the user never picked. Run should only act on a focused program that is also selected.

Today StateOfList sets ListState::caretRunnable whenever the item with the focus is a program, whatever its selection. The menu's kRunnable commands are enabled from that flag. This matches the old comment that Enter would run the focused item. A right click below the last item clears the selection and leaves the caret where it was, so 実行 stays enabled for a program nobody chose. I will make caretRunnable require that the caret item is selected, and redefine the flag in the header as "the focused item is a selected program". Enter keeps running the focused item whether it is selected or not. I want that distinction written down so the two paths are not merged again later.

In the unit test, one list holds a selected a.txt and an unselected B.PEX with the caret on B.PEX. I will build the state twice, first with B.PEX unselected and then selected. It should read 2 items, 1 selected, not runnable, and then 2 items, 2 selected, runnable. A UI test should also right-click empty space in the list, press R, and check that nothing runs.